In the language-file editor, if I use File > Open and pick a language file by clicking it in the file list, and then choose Save As, the save dialog should offer that same file's name. Saving onto it should first ask whether to replace it, and answering Yes should write my edits into the file and leave the document marked as saved. Right now this path has no test at all, so a regression in how the picked file is carried over to the next dialog would go unnoticed.

The editor test suite covers Save As onto a brand-new name, where the dialog's Nom box is filled in directly. It never covers the case where a file is chosen by clicking in the list in one dialog and Save As is used afterwards. Other suites are gaining tests for this flow: a dialog test checks that the file picked in the list is offered again at the next showing, and a document test checks that every save asks before replacing a file. The language editor needs the same check from its own menus, M_Ouvrir_Click followed by M_SauverSous_Click.

I'll write a test that puts two language files, fr.LNG and en.LNG, in the settings folder, so the list really offers a choice. The first scripted answer points Dossier at that folder, clicks fr.LNG with the shared list-click helper, and presses OK. After that, LabFichier should hold the path to fr.LNG. Next I change TexteLangue so the document counts as modified. The second scripted answer records what Nom contains and presses OK. The third answers Yes to the replace question.

The test should pin down several things: Nom offered exactly "fr.LNG", every scripted answer was used (so the replace question really came up), LabFichier still points to fr.LNG, Modifie() is false, and the file on disk now contains the changed text. This file also needs the new include for the click helper. The helper is probably shared with the dialog tests, and I should confirm it selects the item the same way a real click would.